The file-handling layer only works on POSIX systems, and the tools built on it cannot be built or run on Windows. We want a native Windows port.

Program arguments should reach the code as UTF-8, including names that are not ASCII. An archive entry whose name Windows cannot hold should be refused before anything is written, rather than producing a file with a different or wrong name. Names that differ only in case should count as the same place. Error reporting should not depend on errno being meaningful. The POSIX behaviour must stay exactly as it is.

Today this header describes one implementation: messages.cpp, inputs.cpp, signals.cpp, targets.cpp and piece_writer.cpp, all written against POSIX. Callers read errno straight after a failed list_directory or open_directory. They pass main's argv on as raw bytes. They compare entry names to listed names byte for byte and treat a Spot's name as the bytes it was given. uncrunchet keeps its own madvise call behind __linux__. Each of these habits assumes POSIX. On Windows errno is not set by the system calls, argv comes in the ANSI code page rather than UTF-8, and names are folded for case and restricted in which characters they may use.

I'd keep the interface identical on both systems and put the implementations side by side, in posix/ and windows/, with neither including the other. messages.cpp stays shared. An #ifdef inside each routine would be the obvious alternative, but it would tangle the path-walking logic for two very different APIs. Windows also has no signals, only console events and faults, so its set-up file becomes windows/run.cpp. windows/names.cpp holds what only Windows needs: arguments in UTF-8, and the one mapping from an entry's name to a file name.

The new interface is a set of small functions, and each is trivial on POSIX. last_error() returns errno, and on Windows the errno value nearest the system's own code. That way fail_because keeps taking an errno. means_missing() covers ENOENT and ENOTDIR. can_name() is always true on POSIX. On Windows it must reject:
- a backslash, a colon, any of < > " | ? *, and control characters;
- a trailing dot or space;
- device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension and in any case.

as_listed() maps an archive path to the name list_directory would report, so the unpack record comparison finds files it wrote. spot() upper-cases the file name on Windows, so that two spellings of one place are one Spot. A second start_run overload takes argc and argv by reference, so Windows can rebuild them from the UTF-16 command line. A lone surrogate becomes WTF-8, which names no file, so it cannot accidentally match something. prefer_large_pages moves in from uncrunchet and takes a span.

One cross-platform detail is the printf format attribute. With mingw-w64 we build with __USE_MINGW_ANSI_STDIO so that %zu and %llu work. GCC checks that C99 printf under the name gnu_printf, so a WHOLEFILE_PRINTF macro picks gnu_printf under __MINGW32__ and printf elsewhere. Otherwise -Wformat would warn on every %zu.

Directory gains a path_ string, because under wine some questions about a name are answered only by a full path. It stays empty on POSIX. The identity(int fd) overload has to carry a HANDLE on Windows. That works because handles fit in 32 bits, and I'll say so. Callers then change: walk and read_record use last_error() instead of errno, compare keys its set by as_listed strings, and main calls the argv overload. The command side needs a check before anything is written, and it should end the run with "unsafe filename" for entries with data whose names the system cannot hold.

Tests should confirm the POSIX behaviour is unchanged. can_name is always true there, and as_listed is the identity. On Windows they should pin down that each reserved character, a trailing dot or space, and "con.txt" in mixed case are refused. "Readme" and "README" should give equal Spots. A non-ASCII argument should arrive as UTF-8. An archive holding a name Windows cannot hold should fail with "unsafe filename" and leave no files behind.